The crash report covers access violations, but nothing exercises the paths where the game dies by abort, or by a C++ exception that nobody catches. That includes such an exception escaping a module's InitDLL. The probe module needs a way to provoke both from Probe.ini, so that tests can check these crashes get reported too.

The probe's header comment lists what Probe.ini can ask of it. Under [MNU] it can already fault in mnuRun: through a bad pointer, on a thread of its own, or holding the heap lock. Nothing makes it abort. There is also no way to have a module's InitDLL fail with a C++ exception. The crash reporter is learning to report an abort under a fatal-application-exit code, and an uncaught exception and std::terminate end in abort as well. So I want two settings that reach those paths without a real bug. AbortOnRun=1 goes beside FaultOnRun under [MNU] and calls abort in that numbered mnuRun. ThrowInInit goes under [Probe] and takes a list of file names, so only the chosen modules throw from InitDLL.

The comment has to name both settings so the test author knows them. The code journals each event before it happens, because nothing is written afterwards. A test should pin down that Varn ends with the C runtime's abort exit code, that a report is written, and that the box comes up. It should also check that a box closed with Enter lets the run end.